Verifying the audit log can take a long time on a large chain, and callers get no feedback until it finishes. Callers want a way to receive progress updates while verification runs, for example to show a progress bar, and the existing verification call must keep working as it does today.

Today orvik_audit_verify checks that the audit is initialized and zeroes the output counters. It then runs orvik_integrity_verify_chain over g_audit.chain, maps the result through audit_map_integrity, and on success calls verify_rows. It writes first_bad only when the result is tampered, and total only when the result is OK. Nothing is reported while the chain walk runs. I am adding a variant that takes a progress callback and a user pointer and passes them down to a progress-aware chain verifier. I turn the old function into a thin wrapper that passes null for both, so the rc mapping and output rules live in one place and cannot drift apart.

This assumes orvik_integrity_verify_chain_progress exists in the integrity layer and treats a null callback as "no reporting". That still needs a look. The header needs the callback typedef and the new declaration. Note that progress covers only the chain walk, not verify_rows. Tests should check that the wrapper matches earlier results, that the callback fires with a non-null function, and that a null callback is accepted.